When the status bar test that writes hostile camera titles and details fails, the report is unreadable. Each substring check prints the entire tooltip text and the entire expected string, and these hostile values are long and full of markup, so one failure floods the log. I want the checks to stay as strict, but a failure should show only a short, readable start of the text that was actually shown.

In TitlesAndDetailsAreShownAsTheyAreWritten, each camera's detail, the failing label's tooltip (barTip) and each camera's status tooltip are converted to std::string and checked with gmock's HasSubstr. That works, but on failure gmock prints both the whole haystack and the whole needle. The hostile strings are built to look like rich text, and barTip joins all three cameras' titles and details, so the output is a wall of markup that hides whatever actually went wrong. Converting every QString to std::string just to use the matcher is also clumsy.

My plan is a small local lambda, shows(shown, part), that checks QString::contains directly and returns testing::AssertionSuccess or an AssertionFailure that streams only shown.left(120). The existing EXPECT/ASSERT choices stay as they are, now written as EXPECT_TRUE and ASSERT_TRUE. The failure text deliberately leaves out the needle: it is usually the full detail and can be computed from the test source, and the first 120 characters of the shown text are enough to see whether it was escaped or truncated. I also add a short comment saying that, rendered as rich text, the tip would show "x", an image or empty cells, so it is clear why these values are hostile. With HasSubstr no longer used, its using-declaration goes. The matching logic itself does not change: plain case-sensitive substring checks, with the equality checks around them untouched.